The simulator's cable handling in --simulate runs is scattered. Session keeps its own timer thread, every command calls the unplug arming by hand, and the SIGUSR1 cable toggle is implemented inside the meter worker with its own index and pulled flag. With several simulated meters, the --unplug-after timer should start only at the run's first open and only for the meter that open reached. SIGUSR1 should pull and replug the meter that the worker last saw. Both behaviours need test coverage.

Today Session owns a timer thread, a mutex, a condition variable and an ending flag. It also exposes simulatedIndex and armUnplug. runInfo and runDump call armUnplug themselves. MeterWorker::opened arms the timer only when nothing was opened before. toggleCable drives korvelSimUnplug and korvelSimReplug directly with its own simulatedIndex_ and cablePulled_. These are the same duties spread over three places. I'm moving them into a SimBench that Session holds only for the simulated library, reached through bench(). Arming happens once per run, on the first open done through openSerial or openAll, so callers can't forget it or do it twice. Each worker takes a seat that remembers the meter it last opened. The seat's toggleCable reports whether the cable went back in and carries the message to log. The worker only resets its backoff when the cable is plugged back.

Indices come from korvelSimIndexOf, which maps a live handle to its meter without spending an exchange. It returns -1 for a dead handle. The test I'm adding should cover several things. With unplugAfter of 0, opening KV0002 first pulls only that meter's cable. A later open of KV0003 still answers. A seat toggles its own cable off and then back on. A fresh open after the replug works. A handle that died with its failed exchange gives an index of -1.